Ranking a spectrum from a large precursor can take far too long. A heavy fragment peak over a wide element alphabet makes the walk over its sub-formulas visit millions of branches. Each spectrum should finish within a bounded time. When a peak cannot be fully searched, the ranking should say so rather than silently favour some candidates.

Today FragmentSearch::peak walks every branch of the element levels within the peak's mass window, and nothing stops it. A heavy peak over many elements can have millions of branches, and the candidate cap (MAX_SCORED_CANDIDATES, 10000) does not bound that walk. I will give the search a branch budget at construction and keep a per-peak counter, left_. The counter is reset to budget_ on each peak and decremented once per step of the n loop in level, with a break when it hits zero. peak then returns whether budget remained. One subtlety: a walk that uses exactly the whole budget also reports false, which is acceptable.

A truncated walk would favour the candidates reached first. So the scorer should drop every candidate's explanation for that peak, count the peak as unsearched, and report the count in ranking.limit. The budget and a lower scored cap belong in ScoreWeights, so studies can vary them. Tests should pin down three things: a tiny budget makes peak return false and the peak counts toward unsearched; such a peak explains no candidate; and a generous budget leaves the results unchanged.